The results screen shows one class at a time, but asking the results service for a summary, a pupil's days or a CSV export always returns every class's answers mixed together. The teacher needs each of these to be limited to the class on screen, while callers that name no class still get everything. The CSV export also takes the computer's current locale rather than the program's chosen language, so its formatting can differ from the rest of the program. Finally, the screen has no way to show when this computer's answers last reached the school's server.

Today `ResultsService::requestSummary`, `requestPupilDays` and `requestCsv` capture only the period, the current time and, for pupil days, the pupil, and for CSV, a path and a default-constructed `QLocale`. They then queue a call to the worker thread. Nothing says which class the caller wants, so the worker builds its `periodBounds` without one and the store answers across all classes. The default `QLocale` follows the system setting and not the language the program was set to. That is why exported numbers and dates can disagree with what the teacher sees.

I add a `className` parameter to the three request methods, defaulting to empty in the header so existing callers keep the "every class" meaning. Each lambda captures it by value, as it already does for the other arguments, because the call crosses threads. The worker's matching methods take it and narrow the bounds. For the locale, I take the program's locale from the CSV helpers instead of building a fresh `QLocale`, so I include that header here. I keep the locale being resolved on the calling thread and passed across, as it is today, rather than looking it up inside the worker.

The last-sent time is plain state held on the service. `setLastSent` stores the value and emits `lastSentChanged` only when the value really differs, so repeated reports of the same time don't make the screen redraw. It stays invalid until something sets it. That covers the case without a server and the time before the first send. Tests should check three things. An empty class name still returns all rows. A named class returns only its own pupils, in the summary, the pupil's days and the CSV. Setting the same time twice emits the signal once.